The metrics registry calls the description of a metric family a "spec": the struct is `FamilySpec`, the member of each registered family is `spec`, and `declare` takes a `spec` argument. The code that sets up the fleet's families and every registry call talk about declaring families, so the word "spec" is a second name for the same idea and reads as if it were something else. Rename the concept so that the registry and its callers use one word throughout. Registry behaviour and the rendered metrics page must stay the same.

Today `MetricsRegistry::declare` takes a `FamilySpec`, returns early if `find` already knows that name, and otherwise appends a `Family` holding a copy of the spec with empty value and histogram maps. `find` compares the requested name against `f.spec.name`. `observe` sizes each histogram's counts to `spec.buckets` and uses `lower_bound` to choose the bucket. `render` reads `spec.name`, `spec.help` and `spec.kind` for the HELP and TYPE lines and walks `spec.buckets` for the cumulative `_bucket` lines. The struct is only ever used as the argument to `declare` and as the record of what was declared, so I am naming it after that role.

I am renaming the struct to `FamilyDeclaration`, the `Family` member to `declaration`, and `declare`'s parameter to `declared`. I considered keeping `spec` as the member name and renaming only the type. That would still leave two words for one thing wherever `f->spec` is read, so I am renaming the member too. I am keeping the fields `name`, `kind`, `help` and `buckets` as they are, because the aggregate initialisers in `declareFleetFamilies` depend on their order. Going through `find`, `observe` and `render` is mechanical: every `spec.` becomes `declaration.`, and the comparisons, the bucket arithmetic and the output strings stay the same.

Outside this file, the header's struct, the `declare` prototype and the private `Family` member all change. `declareFleetFamilies` has to change both its array type and its loop variable. Any other code that names `FamilySpec`, such as tests or other declare helpers, will probably stop compiling until it is updated, so I need to search the whole project for the old name. I am not adding a compatibility alias. A clean compile error is the quickest way to find any caller I missed.

Nothing changes at runtime, so the existing tests should pass unchanged apart from the renamed type. A test worth keeping or adding declares a histogram family with a few buckets, observes values below, between and above them, and then checks `render` exactly. It should cover the HELP and TYPE text, the cumulative bucket counts, `+Inf` equal to the count, and the sum. It should also check that declaring a duplicate name is ignored and that observing an undeclared family does nothing.